The HTTP and SMTP test servers each carry their own copy of the code that launches a Python script, waits for its port and kills it afterwards, and the two benchmarks each define their own ratio reporter. I want that duplication gone, with each piece of logic kept in a single shared place, so fixes land once.

Today THttpTestServer holds a QTemporaryDir, a QProcess and an fPort, and has a destructor. The SMTP server's source starts /usr/bin/python3 with the script and --outdir, reads stdout until it gets a "PORT n" line or a 20-second deadline passes, fails the test otherwise, and kills the process in its destructor. The HTTP header has the same members and destructor, so its source probably repeats this. I am moving all of it into one TScriptServer class built from a script path relative to the source tree plus options. It exposes Port() and OutDir(). Both wrappers then just hold an instance and forward to it, and the explicit destructors go away. The SMTP server also needs a small helper that joins OutDir() and a file name.

The HTTP source file still needs a look so its constructor passes the right script and options. The shared class has to keep the system interpreter, the startup timeout and the failure report on startup. The benchmarks change in the same spirit: one shared TRatioReporter takes the baseline and measured benchmark names, and it must keep the median-only handling for repeated runs. Existing download, SMTP and benchmark tests should behave as before. One thing worth checking is that a server which never starts still makes the test fail.